Tile pictures are only unpacked by the graphics kit when they happen to be read while graphics mode is on. Tiles read outside graphics mode, tiles drawn after graphics mode is entered again, and the whole-lake picture tarnmap renders all miss this. Every whole 16x16 tile should be unpacked once, when it is first put, so drawing is fast and consistent wherever it happens. A damaged tile should still show as a blank cell.

Today the tile-loading code calls PrepareTileImages at the end of FillTileSlots. That function asks ImageSize(0, 0, 15, 15) for the record size and gives up when it returns 0 outside graphics mode. It prepares only slots whose header says 15 by 15. BlankCellImage separately re-prepares the blank cell whenever it is not prepared. So the tiles depend on graphics mode being on at load time, and the kit forgets them when graphics mode is entered again. The rendering tool, which should draw through the editor's own tile drawing, would get unprepared tiles.

I'll make PutTile the single place that prepares. It picks the tile image, or the blank one, checks ImagePrepared, prepares if needed, then puts. A slot read anew is then caught naturally. I'll drop PrepareTileImages, its Graph.h include, and the blank-cell check. The header guard for damaged records must now hold in HasImage, and I still need to check that it does. Tests should show that tiles 1 and 3 are prepared and drawn exactly. Tile 2, whose header claims width 201, should stay unprepared and draw as 0. The whole-lake picture should match PutTile cell by cell.